When entries are deleted, the file list is only told its new row count. It never learns which rows went away. Anything the view keeps by row position, such as the focused row, can end up on the wrong entry. The view should learn exactly which rows were removed, even when the delete fails part way, so it keeps its state with the surviving entries.

Today DeleteSelected refreshes the list with setRowCount, then clearSelection, then repaint, and the tests pin exactly that sequence. The view sees a shorter table but has no way to map its old rows to the new ones. Header re-sorts have the same need: selection and focus should follow their entries there too. So I want one list operation that hands the view the deleted rows together with a callback that does the archive's reordering. The view can then remember what it holds, run the reorder, and put its state back. An ordinary re-sort passes no deleted rows. A separate "rows removed" notification would split deletes from sorts and duplicate that bookkeeping.

In the fake list, reorderTable logs "reorderTable N" with the number of deleted rows and then runs the callback. In these tests it must come first, before setRowCount, clearSelection and repaint. For the normal delete, N is the selection size. The failure test has two cases, and only rows actually removed should be reported: 1 when purgeFails is true and 2 otherwise, since row 6 exists only in the second case. The test should pin that the reorder is still reported when the delete fails, and that the final display order is the entries that are left.